Copying a photo into the output folder can leave debris and vague errors. When a copy fails partway, for example on a nearly full disk, or when the run is killed, a hidden temporary file can stay in the output folder. If the folder is renamed while the copy runs, cleanup looks in the wrong place. The failure line may also not name the real cause. A failed or interrupted copy should leave nothing behind, wherever its folder has moved, and should report the system's reason, such as "No space left on device". The copy should still carry the source's permissions.

Right now `CopyToSibling` opens the source with QFile and creates a QTemporaryFile named `.gbcopy-XXXXXX` in the target's folder. It copies through a 64 KiB buffer, flushes, copies the source's permissions, turns off auto-remove and returns the temporary path. `CopyReplacing` then renames that path over the target with `RenameOver`, a thin wrapper around `std::rename`. `CopyWithoutReplacing` uses `AtomicWrite::RenameNoReplace` instead. If the rename fails or the name is taken, both call `QFile::remove` on the temporary path.

Every later step works by path, and that is the cause. If the target's folder is renamed between creating the temporary and removing it, the removal misses and the `.gbcopy-` file stays in the moved folder. A killed run always leaves a named temporary, because it has a name from the start. Failures before the rename are reported through QFile's `errorString()`, which may not carry the system's wording. On a full disk the reason should read "No space left on device" and not an unknown error.

AtomicWrite already handles this for written files. Its writes work inside the folder opened first, and the new file stays nameless until complete where the file system allows it. So the copy should go through `AtomicWrite::WriteWith` instead of a second temporary-file scheme. I open the source with `::open` and `O_CLOEXEC`, then `fstat` it for the mode. The fill callback streams bytes with plain `read` (retrying on EINTR) into `AtomicWrite::WriteAll`, then `fchmod`s the new file to `st_mode & 0777`. I pass `flush` false, as before, since the old code never synced. I pass `keepMode` false, because by default a replaced file's mode would carry over, and the copy should take the source's permissions, as it did. Replacing or not becomes a single `replace` argument, so both public entry points reduce to one helper, `CopyPlaced`. The old code ignored a failed `setPermissions`. Now a failed `fchmod` fails the copy, which I prefer to a silently wrong mode.

On errors: WriteWith leaves errno set on Failed, either by fill or by its own steps. So I call `ErrnoText` right after it and before `close(in)`, which could overwrite errno. If the open or the `fstat` fails, I note the reason and close the descriptor when it exists. Once the copy stops needing `RenameOver`, `RenameInto` can call `std::rename` on the byte arrays it already encodes, and the wrapper goes away. I keep `kCopyPrefix`, but only so stale-temporary cleanup still recognizes leftovers from older versions. Its comment needs to say so. The QTemporaryFile include goes, and fcntl.h comes in.

I still need to look at what WriteWith does on file systems without anonymous files. There it probably falls back to a hidden named temporary under AtomicWrite's own prefix. The stale-temporary sweep should already cover that prefix, but I need to confirm it.

Tests should pin down several cases. A copy that fails midway, on a tmpfs with some room but not enough, reports "No space left on device" and leaves no entry in the folder, hidden ones included. That should hold both with anonymous files and when they are refused, which an `openat` interposer can fake for folders whose path contains "no-anonymous". A copy into a folder that becomes immutable or is renamed mid-write should leave nothing. A copy killed partway should leave nothing where anonymous files work. The copy's mode should match the source's, regardless of umask or an existing target's mode. The replace and no-replace behavior, including links at the target name, must stay as it was.